When the window's top bar is too narrow, its labels get squeezed with no priority, and the frequency and date readouts can lose characters of their actual values. A narrow top bar should shrink things in a sensible order and never cut the values themselves.

The comment in the MainWindow constructor says it all today: a top bar too narrow for its contents just squeezes its labels. Nothing decides who yields first, so the device name, the rate in lFrequency and the date in lDate all lose room together. That can cut digits of the rate or the date, which makes them wrong, not just shorter. What I want is an order. A job's progress bar yields first, down to its least width. Then the device name shrinks and ends in "…". Last, the rate and the date drop their leading words but keep their values.

These labels are probably a custom label class. I make lDevice shrinkable and give lFrequency and lDate ElideLeft, because their values sit at the right end. Those setters and the class behind them still need checking in the other files, and the progress bar's least width has to be set somewhere there too. A test should narrow the window step by step and check that order. It should also check that no value characters of the rate or date ever disappear, and that the recording views still never move.